Making a recording with both side sound and sound records fails today with "sound and sound records are given both". Both should be accepted together. Reading record sound, record after record, should also keep its decoder state tidy, without per-record setup or leaks.

In WriteMakerRecording, the side-sound branch rejects options where HasSoundRecords is true. That check has to go so that both sources can sit in one recording. On the reading side, RecordSoundReader already keeps next_, a FrameDecoder and a coded_ byte buffer that holds each record's bytes. It has no packet of its own, so feeding a record to libavcodec probably means setting one up per call. I want a single AVPacket that lives as long as the reader and, for each record, only borrows coded_'s data and size rather than copying it. I forward-declare AVPacket so the header does not pull in libav headers.

Because the reader now owns a raw pointer, it needs a destructor that frees the packet. Copying must be deleted so two readers never free the same packet. The packet starts as nullptr, so a reader that is never opened, or whose Open fails, must still destroy cleanly. Since the packet only borrows coded_, I have to clear its borrowed data before freeing it, so the free does not touch coded_, and coded_ must not be resized while the packet points into it. A test should read several records in a row with one reader, destroy a reader that was never opened, and build a recording that has both side sound and sound records.